When automatic lag estimation is on for both grain flow and moisture, the cleaner estimates each lag separately on the same GPS track. All the work that depends only on the track is therefore done twice. That work covers the chunking of long logs, the noise and chord figures, the cut pieces, and the search for point pairs on passes driven the other way. On season-long logs this is a noticeable cost. The track-only work should be done once, and on long logs the two values should be judged at the same time on two cores. Each result must stay exactly what it is when that value is estimated alone.

At present the file-local `estimate` takes x, y and a single value span plus a chunk length, and does everything in one pass. It builds the `Track`, computes `perSample`, `noise` and the chord, runs `cutPieces`, works out `below` and `longest` from the options, and picks `half`. It then calls `pairsWithin`, and only after that smooths the value and scores shifts. `estimateFlowLag` either calls it on the whole log or first copies `kChunks` stretches of `kChunk` samples out of x, y and value. The cleaner's `undoLag` calls `estimateFlowLag` once for yields and once for moisture on the same x and y. So the chunk copies of x and y, the track setup and the pair search are all repeated, even though none of them look at the value.

My plan is to split `estimate` at the point where the value first matters. A `TrackSetup` struct will hold the `Track`, a partial `FlowLagEstimate` (firstShift, pairRadius, pairs, and a note if it failed), a `ready` flag, `seconds`, `below`, `longest`, `half` and the pairs. `setUp` fills it and returns early on the same two failure notes as before. A new `estimate(const TrackSetup&, value)` copies the partial estimate and returns it unchanged when the setup is not ready. Otherwise it smooths, scores and judges. The `samples` lambda becomes the free function `samplesOf`, because it now needs `s.seconds` in two places. Because `scoreShifts` takes the pairs vector and rewrites `e.pairs`, the per-value estimate has to work on a copy of `s.pairs`. That lets several values read one setup, including from two threads.

The public entry will be `estimateFlowLags`, which takes a span of value spans. `estimateFlowLag` becomes a one-element wrapper around it. I could have kept two separate calls and only cached the pairs, but a single multi-value call is simpler for callers and gives a natural place to run values in parallel. n becomes the minimum over x, y and every value. That is a small difference from today, since each value used to get its own n. The header's contract, "several values of the same length", covers this. The chunk-copying loop becomes a lambda, applied once to x and y and once more per value, and only when the setup is ready.

For threading, the halves header already has the spawn, fallback and rethrow logic inside `inHalves`. I will lift it into a general `sideBySide(mine, theirs)` and re-express `inHalves` in terms of it. In `estimateFlowLags`, when there is more than one value and n is at least `kParallelPoints`, value 0 runs on the calling thread and the rest run in turn on the helper. Each writes only its own slot of a pre-sized `out`, so nothing is shared except the read-only setup.

Edge cases. Empty `values` returns an empty vector rather than indexing front. A setup that is not ready skips stretch copying and still returns one estimate per value, each carrying the setup's note. Short logs use chunk 0 and `values[v].first(n)`. `estimate` trims with `t.size()` in both cases, which matches the chunked length because the stretches of a value are exactly as long as cx. In the cleaner, `undoLag` should call the multi-value form when both modes are Auto. The swath assignment moves after both estimates, keeping the flow-first, moisture-fallback order.

The test should pin down that each value estimated together equals its own `estimateFlowLag` result: found, lagSamples, significance, pairs, note and cost size. I want that checked on a short field, on a field long enough to be cut into stretches and run side by side, and on a single pass where no setup is possible. The second value can be the first one rotated, so the two really differ.